The find-value bar only knows about the signal tree. A wave list now sits next to the Hierarchy, so a user can pick a line in either one. Today, selecting a line in the list does nothing to the value bar. It keeps showing whatever node is current in the tree, and Find Previous/Next searches that node. A list row can also carry its own radix, but the search always parses the typed value in the node's radix. The bar should follow whichever pane the user is working in and read the typed value in the radix that line actually shows.

Right now the value bar is wired only to the name tree. Its constructor connects `m_Owner->nameWidget()`'s `currentItemChanged` to `showNode`. `showNode` and `find` both take the node from `Dovlin_HierarchyView::GetHierarchy(nameWidget()->currentItem())`, and `find` passes `node->m_Radix` to `Dovlin_ValueSearch::Set`. With the new tab bar the owner can show either the hierarchy tree or the wave list. Neither path ever looks at the list, and the radix used is always the hierarchy node's radix, never the radix of the row the user picked.

The owner already exposes a `rowsWidget()` that presumably returns whichever pane is active. Both the name widget and the list widget derive from `Dovlin_RowsWidget`, which has `LookOf(item)` returning a `Look` with `m_Node` and `m_Radix`. So I use `rowsWidget()->LookOf(rowsWidget()->currentItem())` in both `showNode` and `find`. That gives the node and the radix together, and the list's per-row radix comes through without the bar knowing which pane it is. I could branch on the visible tab inside the bar or special-case the list's items, but that duplicates what `LookOf` already encapsulates. It would also break the next time a row kind appears.

For the signal, I connect `currentItemChanged` from both widgets to `showNode`. I cast each to `QTreeWidget*` so they fit in one initializer list. Emissions from the hidden pane are harmless, because `showNode` rereads from `rowsWidget()` rather than trusting the emitted item. One gap remains: switching tabs without changing the current item may not refresh the label. I should check whether `setShowList` triggers something the bar listens to. If not, the owner should probably call `showNode` after switching.

Edge cases: with no current item, or a scope row, `LookOf` should give a null `m_Node`. In that case the label falls back to "(select a signal)" and `find` emits the status message and returns early, as before. I also need to make sure `LookOf(nullptr)` is well defined. Tests should check three things. A hex-radix list row over a node whose own radix is binary parses "ff" as hex. Selecting in the list updates the bar's node label. Searching from the tree tab behaves exactly as before.